Text and image operations on the vector database are stubs. Adding or querying by text or by image path always fails with NotSupported, and the batch forms fail at the first item. That leaves the database usable only by callers who compute their own vectors. I want callers to be able to plug in their own text and image encoders, including from Python, possibly with a dimension other than the database's. With an encoder set, these operations should embed the input and store or search it like a raw vector. A slow model must not stall concurrent queries, and bad encoder output must be rejected cleanly.

Today add_text, add_image, query_text and query_image return NotSupported with the kTextEncoding, kImageEncoding, kTextQuery and kImageQuery messages. add_texts and add_images check that the two lists have the same length, then loop over add_text or add_image one item at a time. They wrap the first error as InvalidData "Failed at index i: ...". Nothing can produce a vector from text or a path, so the whole embedding surface is dead.

I'll let the caller set a TextEncoder or ImageEncoder. Each carries a dimension and an encode function that takes a whole vector of inputs. I store it as a shared_ptr to an immutable slot behind its own encoder_mu_, not under the database's mu_. An operation copies the pointer once and runs the model with no lock held, so queries keep going while a batch embeds. A concurrent set or clear doesn't pull the encoder out from under a running call. The old slot is released outside encoder_mu_, because a Python callable's destructor takes the interpreter lock. In clear_*, declaring the holder before the guard gives that ordering.

If the encoder's dimension differs from config_.dimension, I build a ProjectionMatrix once at bind time, seeded with kEncoderProjectionSeed. Building it per call would waste work and could give inconsistent vectors. Allocation failure (bad_alloc or length_error) becomes InvalidArgument, and the earlier encoder stays. A dimension of 0 or an empty function is also rejected.

The batch path calls encode once for all inputs, which is what models want. It then takes mu_ exclusively once and stores through a new add_locked split out of add_vector. add_vector keeps its checks and delegates to add_locked after locking.

Validation happens per vector and stops at the first bad one:
- The returned count must equal the input count. A wrong count belongs to no item, so it comes back unwrapped with nothing stored, as does the encoder's own Error.
- A Vector whose dimension disagrees with the slot, or with its own data size, is rejected with the encoder-length message.
- Finiteness is checked after projection, since projecting can overflow.

Items before the bad one are stored, and the result is failed_at at the bad index. That keeps the old "items before it stay added" behaviour. failed_at becomes a shared helper.

Without an encoder, the batch forms still return an empty list for empty input, or "Failed at index 0" wrapping NotSupported, as the loop did before. query_text returns NotSupported first and an empty list when the database isn't ready. That probably matches query_vector's not-ready behaviour, but I want to check. add_embedded checks ready_ before embedding and again under the lock. The move constructor and move assignment have to carry both encoder slots. The header declares the slot templates and the new methods. The Python bindings wrap a callable that takes the interpreter lock around each call.

Tests should pin these down:
- Embedding with a fake encoder of the database's dimension and of another dimension.
- Rejection of a dimension of 0 and of an empty function.
- A wrong count, a wrong length and NaN output.
- A batch failing midway, with earlier ids kept and the failing index correct.
- An encoder Error leaving nothing stored.
- Clearing an encoder restoring NotSupported.
- The ingest pipeline storing journals and charts through encoders.